Rebuilding an index bulk-loads every finished page through the buffer cache. Each page is allocated, cached and then written back on its own, so large rebuilds are slow and churn the cache. The loader needs a way to write whole runs of already-packed pages straight to the index file. Cached copies of those pages must not later overwrite the newer bytes, and the file's written state and statistics must stay correct.

Today the buffered file only writes through cached buffers. FlushBuffers pushes them out one by one, so the bulk loader has no path around the cache. I want to add WriteUnits on TBufferedFile. It takes a starting unit number and a span of page images, checks that the span is a whole number of BufferSize units, and issues a single seek and write under the base file's lock. First must be nonzero, because units are numbered from 1. The unit size must be nonzero, and the last unit number, first − 1 + count, must fit in 32 bits. Any of these failing raises a corrupt error. An empty span returns without touching anything.

The subtle part is a stale cache entry. Any cached buffer inside the range would later stand for the unit and could be flushed over what I just wrote. So I walk cached_ from CachedIndex(first) and free those buffers before writing. If one of them is pinned, that is corruption, because the loader should hold none. Afterwards I mark the table written and count one write in stats_.Writes.

Tests should check that a pinned unit in range raises, that a misaligned span raises, and that a cached page in range is dropped so the bytes on disk win. A test should also confirm that the loader's runs with gaps end up as separate calls, each landing at the right offset.